The driver test files each carry their own copy of the same setup. The texture tests and the frame/driver tests both define an identical log recorder and an identical SetUp/TearDown. That setup opens a window and device with the debug layer, wires a logger, creates a file system, builds and initialises the driver, and checks at teardown that the kit reported no errors. The only difference between the copies is the window size. Any fix to this bring-up has to be made twice and can drift between files. I want one shared driver test base that every driver test file uses, with each file stating only its window size.

Right now TextureTest and DriverTest each derive from ::testing::Test. Each defines a LogRecorder event receiver that collects EET_LOG_TEXT_EVENT texts and offers saw(). Each opens the DeviceManager with enableDebugLayer and a RecordingErrorCallback, installs a CLogger at ELL_INFORMATION through CRdD3D12Driver::setLogger, and creates a file system. It then constructs CRdD3D12Driver, points the device's error callback back at the recorder, and asserts initDriver. TearDown drops the driver, tears down the manager, clears the static logger, drops the file system and logger, and expects no recorded errors. The texture copy uses 32×32 and the driver copy uses 64×64. Everything else is character for character the same, apart from two explanatory comments.

I plan to move all of it into a DriverFixture in a DriverTestSupport header. That header takes over from GpuTestSupport as the include, so it probably re-exports what GpuTestSupport gave these files, such as RecordingErrorCallback. The fixture takes the window size as a constructor argument, and each test class forwards 32 or 64 from its own constructor. I prefer a constructor parameter to a virtual size hook or a protected field set before SetUp because it is fixed by the time SetUp runs and cannot be forgotten. The members errors, manager, log, logger, fileSystem and driver must keep their names and stay protected, because test bodies and helpers such as screenshot() and makeImage use them directly. The includes for CLogger, IEventReceiver and IFileSystem move with the code. IImage and CIrrDeviceStub stay because the tests still use them.

The order of operations needs care. The driver must be dropped before manager.teardown(). The static logger must be cleared before the logger object is dropped. The device error callback must be set after the driver is constructed, since the driver redirects kit errors to the log. The TearDown null check on driver also needs to survive, because an assertion failing inside SetUp can leave the driver unbuilt.

Other driver test files that copied this setup should probably move to the fixture as well, so those still need a look. No new tests are needed. The existing texture and frame tests passing unchanged at their own sizes, with the empty-errors check still applied at teardown, is the evidence that the shared fixture behaves like the copies it replaces.